Several of the RTU and module register headers don't match the project's automatic formatting. The Fields() bodies pack many VEKF(...) statements onto one line, the module-kind enum sits on two long lines, and trailing comments on register constants drift out of alignment. Running the formatter over these files produces large unrelated diffs, so real edits get buried in whitespace noise. I want these headers to read the way the formatter would leave them, with no change at all to any register address, field offset, enum value or command table entry.

In this header the record structs (tDir3net, tDir3tim, tDir3adj, tDir3ers, tDir3soc, tDir3err, tDir3file, tDir3hed, tDir3ver) each describe their wire layout in a templated Fields(V&& v, S& r) that calls VEKF(name, offset) once per member. Those calls are hand-packed, two to six per line. The unnamed enum of module kinds, from nMdlLpt to nMdlX381, is wrapped across two lines. The cRegDir3* constants carry trailing comments aligned to a column that no longer fits, because cRegDir3Soc and cRegDir3Err have four-digit values and need one more column. The module headers for 272, 384 and 494 have the same packed style, so I am doing them in the same pass.

The problem is not behaviour. The layout is exactly what we want. The problem is that the formatter disagrees with the hand layout. It puts one statement on each line, and because the enum's brace list overflows the line width it puts one enumerator on each line. It also realigns trailing comments across a run of consecutive declarations. Any edit near these blocks picks up a formatter rewrite of the whole block, and that makes review harder than it should be.

I could tune the formatter config to allow short statements on one line, or wrap these regions in format-off guards. Either would keep the dense look, but each adds a special case that every later struct would have to copy. The dense look only saves vertical space. One VEKF per line makes each name/offset pair easy to scan and lets a field insertion show up as a single line in review. So I am accepting the formatter's output as-is rather than bending the tool.

The risk is entirely in copying the content faithfully. Every VEKF keeps its name and offset, for example tDir3tim's XX1 stays at 6 and IrgQlt at 30, and tDir3hed's Idf stays at 0 with Age at 40. The enumerators keep their order, so the implicit values nMdlLpt == 0 onward are unchanged. Only the padding before the // comments on the register constants moves. The numbers and the comment text stay the same, including the notes on write semantics such as "write 1000 held / 0 released". In cDir3FilCmds and cDir3SysCmds the codes and label strings stay identical. The formatter happens to align the file-command initializers into columns and break the four system commands one per line. Both are spacing only.

Nothing outside the formatted files needs to change. These are header-level constants and templates, and the identifiers and their meanings stay the same, so callers are unaffected. The sibling module headers are getting the same treatment. One of them also rejoins a long uint16_t declaration list in tVek384dsk, which is again just rewrapping.

For verification, the static_assert(rec::LayoutOk<...>()) lines after each struct are the real guard. They should still compile, which confirms the offsets and kSize values still agree. A format check on these files should then report nothing. Any existing tests that serialise or parse these records should pass unchanged. If there is no test that round-trips, for example, tDir3err, it would be worth adding one that pins SysSta at offset 28, so a future reflow that drops or swaps a field is caught.